The test-support database classes each carry their own copy of exec, rows and scalar, which run statements on dbConnection. The Access-file test database reports failures with the raw driver error text. The PostgreSQL test database uses the project's own error wording. The helpers should exist once, work for whichever engine the connection holds, and report failures the same way for both.

TestDatabase::exec, rows and scalar in this file run a QSqlQuery on dbConnection.database(). On failure they call QTest::qFail with the SQL and query.lastError().text(). PgTestDatabase has its own bodies that are nearly identical, except that they format the error through db::errorText. Neither copy uses anything from its own object, since both go through the global dbConnection. So the duplication is pure copy-and-paste, and it has already drifted in the error message. I could make PgTestDatabase inherit from TestDatabase, but that would pull in the temporary Access file, the current-folder change and the addStudent-style fixtures. Pg has no use for those.

Instead I'm turning the three methods into free functions in pel::test: execShared, sharedRows and sharedScalar. I'll declare them once in the testsupport header with the shared comment. Both classes keep exec, rows and scalar as inline forwarders, so existing tests calling db.exec(...) still compile. The Pg header includes testsupport.h, and the Pg .cpp drops its copies. This file needs db/result.h for db::errorText, and the Access path then shows the same error wording as Pg.

sharedScalar must still return a null QVariant when there are no rows or the first row is empty. A test should check that a refused statement fails with the errorText-formatted reason on both engines, and that scalar on an empty result gives a null QVariant.